When an item that is already in the trash is deleted for good, the caller only learns about it after the item and its subtree are destroyed. By then any pointer it holds to them is stale. Callers need a chance to act on the node just before it goes, without changing what current calls do.

Today TLeafNote::Delete takes only a Confirm callback. It returns NothingDone for the trash itself. On the destroy path it asks for confirmation, returns Cancelled if that is refused, and then calls tree.removeNode(node), after which the item, and possibly this object, no longer exist. A caller that keeps the node somewhere, probably as the shown page or the selection, can only react to the Destroyed result, and by then the node is gone. I could have the caller listen to the outline's nodeAboutToBeRemoved signal. But that signal fires for every removal, including the rollback of a failed paste in readItems. A callback passed to this one call is narrower and says exactly what it is for.

So I am adding an optional std::function<void(TOutlineNode*)> beforeDestroy, which defaults to empty so existing callers are untouched. I call it only after confirmation has passed and right before removeNode. The implementation and the header declaration both need to change. A test should check that the callback runs once with the node while the node is still in the tree. It should also check that the callback does not run when confirmation is refused, and, probably, that it does not run when the item is only moved to the trash.